The URL table keeps a count of the entries it still holds in a member called `held_`. The Fenwick tree that finds the position of the k-th remaining entry describes the same quantity as "live" entries: in its class name, its member, its reset method and its comments. A reader sees two words and may assume two different ideas, for example that "live" means something narrower than "held". I want the tree's naming and comments to use the table's own "held" vocabulary, with no change in behaviour, so the compaction code reads as one consistent idea.

The table keeps a Fenwick tree over positions, `live_` of type `LiveCount`, next to the scalar `held_`. `add` appends a node whose value is 1 plus the tree slots it covers. `remove` decrements every node whose range covers the position and also decrements `held_`. `copyDownKeptEntries` resets the tree with `setAllLive(write)`, filling each node with `lowestBit(i)`, which is the right value when every position is occupied. `compact` calls `positionOfRank(held_ / 2)` to find where the newer half of the held entries begins, and reads `id_` at that position to get `newerHalfStart`. The tree's total therefore always tracks `held_`. They are one quantity under two names.

That is the whole problem. The header comment talks about "live entries". The `positionOfRank` comment says the positions before it hold no more than `rank` "live ones". The `append` comment says "lowbit" while the helper it calls is `lowestBit`. Someone reading `compact` sees `live_` queried with `held_` and has to check that the two agree. I want the name to say so directly.

I am renaming the tree to match the counter, not the counter to match the tree. `held_` is probably referenced in more places than the tree is, and "held" fits the comment on `count_`, which counts positions in use with removed entries included. Held entries are the positions that are not removed. So the class becomes `HeldCount`, the member becomes `heldCount_`, and `setAllLive` becomes `setAllHeld`. I am not merging the scalar into the tree, for example by asking the tree for its total. `held_ / 2` is read directly and cheaply. Changing that would be a behaviour change, and this is only meant to be a naming change.

Nothing about the algorithm moves. The loop bounds in `append`, the `position + 1` start in `remove`, the `lowestBit(i)` fill, and the `std::bit_floor` descent with its `<= rank` test all stay as they are. I will rewrite the comments in the new terms: `append` covers positions `i - lowestBit(i) + 1` to `i`, counted from 1, including the new one. The local `live` in `append` becomes `held`. The header comment should also say why the tree exists: it finds the k-th position without counting every entry.

Every use has to be renamed together, or the build breaks. That means the class declaration and the member in the header, the `reserve` call in the constructor, `append` in `add`, the query in `compact`, `remove` in `remove`, and the reset in `copyDownKeptEntries`. I still need to search the rest of the project for `LiveCount`, `live_` or `setAllLive`, in case a test or debug helper reaches into the class.

Since this is a rename, the useful check is that behaviour holds exactly. That means the compaction split point after a mix of additions and removals, and again after a compaction has reset the tree through the set-all path. A test should pin that `positionOfRank(k)` returns the position of the (k+1)-th held entry. Held entries are the non-removed positions, so removed positions in between must be skipped. The test should also pin that the tree's counts agree with `held_` after `remove` and after `copyDownKeptEntries`. If such tests already exist, they should pass unchanged.